Setting cbFolder in the [PRODUCT] section to a nested name such as "Harbour Software\Harbour Atlas" is refused today, so setup quietly keeps its default destination. Vendors want their product installed inside a folder named after the company, below Program Files. Nested names should be accepted, while malformed values still keep the default.

ChangeFolder currently passes the whole cbFolder value to IsSafeName. That check refuses any backslash, so a vendor folder holding the product folder can never get through, and the value is dropped silently. Relaxing IsSafeName itself would be wrong, because it probably guards single names elsewhere too. Instead I want a check that splits the value at backslashes and holds each piece to the plain-name rule. StaysBelow is meant to be that check, so I need to confirm it exists with that behaviour or write it. It has to refuse a leading backslash, a doubled one and a trailing one, so no empty piece slips through. It must also refuse any piece made only of dots, so the result stays below Program Files.

A forward slash also works as a separator in Windows paths, so I refuse '/' before the per-piece check rather than rely on IsSafeName catching it. Colons should still fail inside each piece. The header comment has to describe the new rule. I also need to check two things: that the joined path still fits SETUP_PATH_SIZE after CopyWhole and the append, and that the code creating the destination makes the intermediate folder. Tests should accept "A\B" and reject "\A", "A\", "A\\B", "A\..", "A/B" and "A:B".